The app knows about merges and reverts, but it does not know about an interrupted cherry-pick. While a cherry-pick waits to be continued or aborted, the user can still discard changes, amend, rewrite history or stage lines, and nothing offers a way to continue or abort it. Cherry-picks should get the same guarding and the same continue/abort controls that merges and reverts have.

In discardFile and discardAll the guard is mergeInProgress || revertInProgress, so a pending cherry-pick slips through and the discard goes ahead. The same pair is written out by hand in applyLines, in the amend checks in commitDraft and setCommitAmend, and in rewritingAllowed. I would rather not add a third flag at every one of those sites. Instead I give RepositorySnapshot a cherryPickInProgress field and one helper, operationInProgress(), that covers all three operations. Every guard then calls the helper, so the next operation of this kind needs only one edit. The snapshot code still has to set the new field, probably by looking for the cherry-pick state in the git directory; that part needs a look.

The non-amend commit path should also bail on a cherry-pick, the way it already bails on a revert. The dashboard banner and the tiling operation row need continue and abort actions for a cherry-pick. A revert takes precedence over a cherry-pick, and a merge banner should not show alongside either one. Tests should check three things: with only cherryPickInProgress set, discarding returns false with the status message; amend is refused; and the correct banner and actions appear.